The fault-injection tests are moving from a faked file system to real files in a temporary folder, where any collaborator call can fail by throwing, as running out of memory does. The failing log sink still takes the old fault plan, so one plan cannot drive every collaborator.

FailingSink currently holds a FaultPlan reference and calls hit("log") on every write. Because write returns void, it ignores whatever hit returns and drops the record. The rest of the suite now moves to FailAt. The design store stops turning hit's result into a false return and just calls it before forwarding, which suggests that FailAt's hit signals a fault by throwing. The sink needs no new logic: I swap the include, the constructor parameter and the member to FailAt. Then a call to hit that is chosen to fail throws out of write, and the others pass through as before.

I considered keeping FaultPlan for the sink, but the World in the test owns a single plan that the store, the Env and the sink share. Only then does counting hits walk through every collaborator call in order. The header comment must name the new type. Any other users of FaultPlan still need a look. A test should show that when the "log" hit is chosen, the operation surfaces exactly the injected fault.